Picture loading misbehaves at the edges. A thread that waits for another's load, such as a modifier that needs the picture at once, cannot answer a quit until the fetch finishes or times out. A picture that was fetched but does not decode gives the user no reason. A load that shares another's decode can be refused only because unrelated decodes happened to be running at that moment. At program end, loader threads are left parked or running. A consumer that waited for a load itself is told again when the load is delivered. All five should behave predictably.

Today both waits in this file block with no timeout. A load that joins a shared decode blocks on `g_shares->decoded.wait` until the fetching load sets `done`. `wait_for_texture_load` blocks on `load_ended.wait` until the load's `done` is set. If the fetch is slow, the waiting thread is stuck for as long as the fetcher takes. When the waiter is the drawing thread, a quit goes unanswered until then. I'll replace both waits with one helper. It waits in slices of `kWaitSlice` (50 ms) and, between slices, drops the lock and calls `long_work_checkpoint`, then takes the lock back. Dropping the lock matters because whatever the checkpoint does should not run while the loader mutex is held. I still need to check how the checkpoint ends a wait on a quit, and whether the `waiting` count on the share table stays correct on that path.

The silent failures come from `fetch_and_decode`, which returns with nothing recorded whenever D3DX rejects the data. D3DX prints its reasons only to standard error. I'll add a `failure` string to the load and fill it at each point where a fetched source fails. Oversized data says it is larger than 4 GiB. A rejected header asks the image layer, through `read_image_info`, for its own wording, and a failed plan uses the plan's own error, falling back to `read_image_info` only when that is empty. A cube that fails asks `check_dds_cube`. A surface that cannot be created gets its size named. When the pixels themselves fail, the only way to learn why is to decode again with `decode_scaled_image`. That second decode runs while the charge is still held, so only a picture that already failed pays for it. A generic sentence covers the case where the image layer accepts the data or gives no words. A missing file or reply stays empty, because the fetcher logs that itself. The share table carries the string so that waiters see the same reason, and `run_texture_load` clears it on reuse.

The refusal in `take_shared_outcome` happens because a sharer calls `mesh_budget::charge` while other decodes are still holding passing charges. It can then be refused where a lone load would have succeeded. I'll charge with `charge_passing`, which waits only for other passing charges to fall, and then `record` it, since the kept surface lasts. This keeps the existing budget model and avoids adding a separate retry path.

For the end of the program, I'll add `end_texture_loader_threads`. It releases the barrier repeatedly, in 20 ms slices up to a grace deadline, until every thread has either ended or is still inside its load. Threads that have ended are joined and freed. Threads still working are given their stop flag and detached, and they are never deleted. Telling those two kinds apart needs an `m_load_over` flag that is set right after `run_texture_load` returns. `m_ended` must now be set under the loader mutex and followed by a notify on `load_ended`, so the settled predicate cannot miss it. The barrier stays in service afterwards, so a later load still parks there.

In `deliver_texture_loads`, `finished()` will be called only when `tell_consumers` is set. The field defaults to true, and a load that a consumer waited for itself clears it. The header comment needs updating to describe the end-of-program path and the new fields.

Tests should cover several cases. A sharer whose charge would fit once other decodes finish must get the picture rather than a refusal, and the mesh budget ledger tests already cover waiters being woken. A failure string must reach every sharer. A wait must pass the checkpoint while the fetch is slow. The end-of-program call must join ended threads and detach one that is stuck fetching, without hanging.